The demo generator writes a forest model, stand map and books, but no cadastre, so parcels and owners cannot be tried against the demo. The demo should also produce a cadastre linked to its forest, and the demo command's printout should report its make-up.

Right now demoCommand prints the unit's make-up (the multi-part groups, vertices and hectares) and then the project file, all from the DemoResult it gets back. The generator is gaining a cadastre built from the forest model and the seed. It is saved together with the forest in a data model, and the stand-parcel links go into a text file. DemoResult will carry cadastralAreas, parcelGroups, parcels, splitParcels, parcelParts and owners. If the command does not print them, a user running demo cannot tell that a cadastre exists or how big it is.

I'll add one more "cadastre:" line after the unit summary and before the project line, using the same QStringLiteral-with-arg style. splitParcels goes in parentheses next to parcels, since it counts parcels split between groups. The new files probably reach the user through result.files, but that printing still needs a look. The usage text needs updating too, and the model-count test in the demo tests now expects four model files.